The screen driver lets a script press an alert action, or pick or cancel in the image picker, while that screen is still sliding on or off. On a real phone such a touch does nothing. Here it is taken, dismisses nothing, and leaves the screen stuck. The driver should refuse these presses until the screen has settled, with a clear error that tells the script author to wait first.

Right now pickAlertAction finds the top presented AlertController and calls pickAction at once. pickImage and cancelImagePicker take the picker from pickerOnTop and act on it directly, and each then calls settle(). Nothing checks whether the presented controller is mid-transition. A press that arrives during the present or dismiss animation is therefore accepted, but the dismissal it would start gets lost, so the alert or picker stays up and later steps fail for reasons that are hard to trace. The fix should copy the phone, not hide the problem. Quietly waiting inside the driver would mask script timing mistakes, so I throw a ScreenDriverError instead.

I'll add one helper that takes the presented controller and a readable name. It fails with "… is still coming on screen (wait for it first)" when isBeingPresented() is true, and with "… is going off screen" when isBeingDismissed() is true. All three entry points call it before acting. The test must show several things. "alert Yes" right after "tap Delete" fails and nothing is deleted. Once the alert has come on and its press is taken, a second press during the dismissal fails with the going-off message, and after a wait nothing is presented. A freshly presented picker rejects both "picker pick" and "picker cancel", then accepts a cancel after a wait.